The case explorer, toggled with the E key, needs to write text on screen in the same flat, top-left, font-pixel space that the status overlay uses. Today that setup lives entirely inside the overlay drawing. It turns off depth and lighting, sets up the projection, draws the text colour and quads, and restores the matrices, all as one routine. Nothing else can reuse it without copying it. I want the font-pixel setup, the teardown and plain text drawing usable on their own, so the explorer can place its own labels. The overlay must look and behave exactly as it does now.

Right now drawOverlay does everything in one pass. It lays out the text into the shared corner buffer, reads the viewport and turns off depth testing and lighting. It then pushes the projection matrix and loads an orthographic one running from 0 to the viewport width and height divided by kTextScale, with y flipped so it grows downward. It pushes an identity model-view, sets kTextColour and opens a single quads block. That block holds the text vertices and, when a histogram is given, its bars and marker as well. Afterwards it closes the block, pops both matrices, leaves the mode on model-view and turns depth testing back on.

The case explorer frame now goes through drawExplorer after the scene's lighting and camera are set up. It will want to label what it shows in that same font-pixel space. Copying the ortho setup and the matrix bookkeeping into the explorer code would give two places that must agree on kTextScale, the flipped y and the push/pop order. A mismatch there would leave the matrix stack unbalanced into the next frame, which is a nasty thing to track down.

I could give drawOverlay more parameters or a callback that runs inside its state, but that keeps the explorer bound to the overlay's text and histogram layout. Instead I am splitting the routine into three parts. One opens font-pixel space, one closes it, and one draws a set of quads in a given colour. Each quad-drawing call is a self-contained begin/end block, so a caller can issue several in different colours between the open and the close. The colour is taken as a reference to a three-float array so kTextColour passes straight in. drawOverlay then becomes a short composition of these parts, and its comment shrinks to point at them.

The one behavioural seam is the histogram. It used to share the text's begin/end block. Once the text drawing closes its own block, drawOverlay has to open a fresh quads block around drawHistogramQuads and close it again. The current colour set for the text still carries over into that block, as before, so anything drawHistogramQuads does about colour is unaffected. The vertex loop keeps its bound of i + 1 < quads.size() with the kFloatsPerCorner stride. An empty text still produces a valid, empty begin/end pair. The close step still re-enables depth testing and still leaves lighting off, exactly as today. I am not changing that; the frame paths set lighting up again each frame through setupLighting, as the explorer frame does.

The new explorer code has to call the open step before its text and the close step after, and must not nest a second open. A short comment on the open step should state that it pushes both matrices and that the close step pops them. Nothing outside this header needs to change for the overlay itself. The explorer drawing code and its frame are the callers that will use the pieces.

A test with a recording fake of the GL operations should pin down several things. drawOverlay's call sequence must be unchanged apart from the histogram's own begin/end pair. Pushes and pops must balance per matrix mode, and the mode must end on model-view. The ortho arguments must be the viewport size over kTextScale with y running down. Depth testing must be enabled at the end. A separate test should check that drawing quads sets the colour once and emits one vertex per corner at z zero, inside exactly one begin/end.